The latency parse benchmark only compares our cyclictest JSON parser against the Python reference on a synthetic file. It says nothing about what a runner actually costs once the tool exits. That pass reads the results, writes latency.json, the SVG and the JUnit XML with gates set, and logs its INFO lines. We have a goal that this post-run work stays under 1% of the run's measuring time, and there is no way to check it against a real run directory. I want the benchmark to time that pass on a real run. The parse side should also read its input the way the report now does, so the comparison stays honest.

Today the benchmark builds a synthetic cyclictest JSON file from a thread count and a bucket count. It runs our parser and the Python one in separate processes and prints median wall time, the speed ratio and peak memory. Our side reads the file with shared::read_file into a std::string and hands that to parse_cyclictest_json. The report path is moving to read_padded_file, which reads straight into a buffer already padded for simdjson so a large document is parsed where it lies. The benchmark's ours() should use the same reader, or the number it reports is for a code path nobody runs. That also lets me drop the shared/fs.hpp include here.

The bigger gap is that the parser timing is only part of what a runner does after cyclictest or oslat finishes. finish_latency_record in latency_run.hpp does the whole pass. It reads the tool's output from the run directory, writes analysis/latency.json, latency.svg and latency-junit.xml when gates are set, and logs through the context. The goal is stated relative to the run, under 1% of its measuring time. So I want a mode that takes a real run directory and an optional measuring time in seconds, defaulting to 60.

I'll add a `--run-pass RUN_DIR [SECONDS]` switch, checked in main before the positional threads/buckets arguments. I considered parsing flags more generally, but one leading switch is enough and leaves the existing usage untouched. The pass writes into analysis/, so running it on the user's directory would overwrite their results and leave each later round timing a warm, already-populated tree. Instead each of 5 rounds recursively copies the run into a mkdtemp directory under /tmp, removes and recreates analysis/, and times only the finish_latency_record call. Wall time and CPU time via bench::cpu_seconds are both recorded, and I report medians, matching how the existing mode summarises.

The RunnerContext needs run_dir and analysis_dir pointing at the copy. Its log callback only counts lines, so the INFO output is exercised without terminal I/O dominating the timing. I'll print the count per round as a sanity figure. To exercise the JUnit path, env sets both LATENCY_P99_US and LATENCY_MAX_US; the values don't matter much, they just need to be present. finish_latency_record also takes a 64-character hex-looking id and an exit code; a string of zeros and 0 stand in for a clean run.

For edge cases: a directory with no usable tool output would quietly time an error path and look fast. So after each round I check that analysis/latency.json exists, and fail with a message and exit code 1 if not. Copying inside the loop means the copy cost never enters the timed window. I remove the temp directory at the end. On the failure path it is left behind, which is acceptable for a bench tool and even helps when inspecting what went wrong. A non-numeric SECONDS from atof gives 0 and a meaningless percentage; that's the user's problem in a benchmark.

This is a benchmark rather than a test, so it asserts nothing beyond the latency.json check. What matters for tests lives elsewhere. read_padded_file should be pinned for missing files, files over the limit, /proc-style zero-size files, and files that grow during the read. In each case it should return the same texts shared::read_file gives, so switching the reader changes no error output.